Hex text handling is split across two places. The send-side encoder parses hex input (digit pairs, separators, validity check), and the receive-side converter formats bytes as hex. Each keeps its own hex digit logic. These helpers should live in one shared place that both sides use, so the hex rules are defined once and cannot drift apart. Existing behaviour must not change.

Today the send encoder holds HexPairToByte, IsValidHexText and ParseHexText in its source file, with a private digitValue that folds lower case by subtracting 0x20 from bytes above 0x60 and maps any non-digit to 0. The receive converter separately holds ByteToHex, AppendHexText and BytesToHexText, built on its own upper-case kHexDigits table. Both headers declare these functions beside unrelated escape and display-text code. I want all six in one base hex text unit. Each old header will include the new one, so current callers still compile without touching their includes. A thin wrapper in each module would only keep the duplication in place, so I am moving the code instead.

The move has to keep every quirk. ParseHexText allows separators (space, CR, LF) inside a pair and drops a lone last digit, so "1 2" gives 12 and "123" gives 12. IsValidHexText accepts empty input. AppendHexText writes a trailing space after every byte. The encoder source still includes rxconvert.h for other reasons, and that include probably needs a look. Tests should pin the documented examples, and also that a non-hex digit in ParseHexText becomes 0.